When an MPEG-4 file cannot be parsed, the reason is returned through an optional QString out-parameter, and callers that skip it lose it. Saving already reports failures as an outcome value with a reason, so parsing reports them differently. Opening a file should report its failure the same way: one value holding both the parser and the reason it failed.

Today newAtomParser, parseWritten and openAndParse pass failure text through a QString pointer. openAndParse writes *error at each early exit (the open fails, fstat fails, the path is not a regular file, the file is empty) and returns false. newAtomParser collects the text in a local string, logs it, and copies it out only when the caller passed a pointer. parseWritten hands its pointer straight through, so a null pointer there would probably crash. Saving already returns an Outcome with ok() and reason, though tests still check lastError() rather than saved.reason. I want parsing to follow the same convention.

I'll make openAndParse return Outcome, using Outcome::failed(...) at each exit with the same messages as before. The two factories return a small Parsed struct that holds the unique_ptr and the Outcome, and the parser is null when the outcome is not ok. I choose this over a pair or a bare Outcome because callers need both parts under clear names. Callers such as M4AFile, the fuzzer and the tests now take .parser. Tests should check that a folder, an empty file and a non-regular file each give a null parser with the expected reason.